Basket code reads numbered sections and keys such as "a1", "a4" by pulling raw name lists out of the profile document and parsing numbers itself. The profile document should answer these questions directly, so that every caller reads numbered names the same way.

Today `Document::section_names` and `key_names` return raw strings. `stored_lines` and `stored_charges` then pass them through `numbers_named` with a prefix, a case flag and a {start, step, end} triple, and `stored_charges` subtracts the offset afterwards. That triple mixes name parsing with basket rules. I will have the document return only the numbers, sorted: section numbers come from `first_section_`, and key numbers come from the first section with a given name. The key prefix is matched with letter case ignored, and the rest of the key is read by `numbered_name`. Only n > 0 counts, and repeated keys are collapsed. Range and stride then become plain filters in `stored_charges` (n from 1 to fields, (n-1) % 3 == 0). `stored_lines` goes through `lines_to_visit`, and the free `section_names` and `key_names` wrappers get renamed.

A test should pin down several cases. A trimmed " A1 " counts. A line without "=" is skipped, and so are a commented key and a key that is only the prefix. "a03", "a0", "a-2" and "a2b" are rejected. A duplicate a1 appears once. A10 in a later same-named section is ignored, and a missing section gives an empty result.